Some inputs make the multiple-diffraction run go wrong without a clear report. A value can become NaN or infinite, the cell can be too large for the wavelength so the event search would test too many reflections, or the calculation can outgrow what one run may compute. In each case the run should stop with a plain listing message that names the cause and the input lines to check.

Today the listing file has messages for a run with no events and for a store that overflows, but nothing for the three new stops. I want one function per message in the listing module, next to write_store_overflow, so that the engine and the input reader can report the stop in the same place as the other listing output. The not-finite message takes the name of the quantity and the input lines to check. That way one function serves the primary reflection, the structure factors and the events, and does not need a variant for each. The search-too-large message follows the fixed-format style of the other messages: the reflection count as E10.3, the three index bounds as I12, the search capacity, and kLargestSearchIndex as I7. The wording, including "to large", matches the existing overflow message.

The work-limit message is simple streamed text carrying the limit. Callers still need a look: the engine checks such as primary_is_finite and event_is_finite, and the IndexBounds check in the input reader. A test should pin down the exact text and field widths, especially how a very large reflection count prints in E10.3.